The department list in Tmain::reloadDepartments reads the BUMON columns code, F1 and Bumonmei by hand-typed string literals. The main menu reads the same BUMON and HeadM columns in its own places the same way. A misspelled or renamed column only shows up at runtime as an empty value. Every place should read these columns by one shared definition, so the names cannot drift apart.

At present, reloadDepartments walks DM().bumonRows() and pulls each value with r.value(QStringLiteral("code")), "F1" and "Bumonmei". It fills a right-aligned code item that carries the integer code in Qt::UserRole, a name item, and an F1 item that stays blank when F1 is null. If one of those literals does not match the column name, QSqlRecord just returns an invalid QVariant. The list then fills silently with zeros or blanks instead of failing. The main menu repeats the same BUMON names, and HeadM names such as PM8, PM12 and PathName1, as separate literals.

I'll include the shared BUMON table header, alias it as bumon, and read each value through bumon::code.name(), bumon::F1.name() and bumon::Bumonmei.name(). Using .name() rather than .sql() matters here, because QSqlRecord lookup wants the bare field name, not a quoted identifier. The .sql() form belongs in SQL text, as in the main menu's UPDATE. Filling the model, alignment and null handling stay exactly as they are. A test should load a known BUMON row and check that the code text, its UserRole integer, the name, and an empty F1 cell for a null F1 all still come out.